Every window places its controls in twips in its own way. Some call FeatureWindow's protected helpers, while dialogs like the password, progress and test-data windows repeat setGeometry(twips(...)) calls and hand-written label-alignment arithmetic. The gaps and centring drift from window to window, and the dialogs cannot reuse FeatureWindow's helpers. Placement in twips, including labels beside controls and rows of buttons, should work the same way in every window.

FeatureWindow declares two static protected helpers. placeTwips sets a widget's geometry from twips. placeLabel sizes a label and puts it to the left of a control, a given twip gap away and centred vertically on it. Because they are members of FeatureWindow, QDialog-based windows such as FrmPassWord, FrmProgress and FrmTestData cannot reach them. So those windows copy the label arithmetic inline, and the copies do not agree: FrmProgress subtracts a raw 10 pixels and aligns the label's top instead of its centre. The fix is to move this placement into a shared header, ui/shell/Placement.h, next to the twips conversion. It would hold free functions for placing a widget, fixing a window's size, placing a label (with optional top alignment) and laying out a row of equal buttons with a gap.

The header stops including Twips.h and includes Placement.h instead. The two static declarations go away, and the comment on the add* helpers is reworded. addCloseHelp becomes a row of two buttons spaced 240 twips apart, the same spacing as before. Each caller switches to the shared functions. A test should check that the pixel geometry matches the old layouts, with FrmProgress's label gap as the deliberate exception.